Directory tree removal, copy and move need to keep working while another user renames things underneath them, and on trees nested deeper than any single path the system will take. Today a subdirectory swapped for a symbolic link partway through a walk could lead the operation into the directory the link points to. A very deep tree cannot be handled by path at all. A subdirectory that cannot be opened, for lack of permission or free descriptors, is also quietly treated as empty. The shared test support needs to be able to build, check and clean up such situations so these behaviours can be pinned down.

The shared test header in kelu_test currently offers small pieces such as FifoAtOpen and NestingHead. Nothing in it can build a directory chain deeper than the path limit, inspect or remove one, or stage another user's rename at a precise moment. The tree code is moving to walking by directory descriptors, and the listing will fail on an unopenable subdirectory instead of skipping it. Several test files need the same scaffolding for this, so it belongs in this header rather than being copied into each test.

For deep trees I need a chain that exceeds what a path can name, so I cannot build it with mkdir on ever-longer strings. BuildChain opens the root once, then uses mkdirat and openat one level at a time. At each level it writes a file "f" holding the level number. It returns false as soon as a directory, the open or the write fails. ChainDepth walks the same way with O_NOFOLLOW and reads each "f". It reports how many consecutive levels are present and correct, so a copy that stops part way, or writes wrong content, shows up as a smaller number rather than a bare pass or fail. RemoveChain descends as far as it can, then climbs back through "..", unlinking "f" and removing the directory below at each step. Cleanup therefore works after a partial copy or removal and never needs a long path. It ignores errors, because it is best-effort teardown.

The listing test previously used a captureless lambda with a function-local static path to refuse one opendir. I want the same refusal in more places and with more than one errno, EACCES and EMFILE. So RefuseOpenDir keeps the path and the error in static accessors and exposes a plain function, Open, that fits the opendir seam's function-pointer type. Any other path falls through to the real ::opendir.

For the link-swap races, the test doubles of unlink, unlinkat and readdir must recognise "this is the watched directory" even when no path is available. After the rename the path points to the link, and unlinkat only gives a descriptor. NodeOf captures device and inode with lstat before the swap, returning {0, 0} if the path is missing. FdIs compares an open descriptor against that pair with fstat. Identity by node is what lets the seam fire on the descriptor-relative calls the new walker makes.

SwapForLink performs the rename of the directory to path + ".away" and puts a symlink in its place. It runs inside a seam callback, where a gtest assertion cannot stop the operation under test. If the staging fails, the test would otherwise pass without having tested anything, so I call abort. That requires stdlib.h, and std::pair requires utility. I am also adding stdio.h.

The tests built on this should pin down several things. A deep chain copied, then removed, ends with ChainDepth equal to the built depth at the destination and zero at the source. A subdirectory swapped mid-removal or mid-copy never causes files behind the link to be removed or overwritten, and the link itself is not removed as a directory. An unopenable subdirectory fails the listing with both errnos unless errors below are to be ignored, and then only that subdirectory is skipped. The callers in the tree and listing tests still need a look to make sure each one uses these helpers consistently.